Nothing measures a take's figures today. The studio only keeps a figures store. Takes should be measured once recording finishes, and any slot the operator asks about should be measured too. The wave files dialog should show the result for the selected entry, and blank it when nothing is selected.

The studio object owns the library, recording and playback sessions, the database, the event and run stores and a TakeFiguresStore. It exposes figures() as "the measured figures of the take in each slot", but nothing writes to that store, so it stays empty. I want a dedicated measurer owned by the studio alongside ProgrammeWatch. It gets the application, library, recording session, database and figures store, reached through a measurer() accessor. Folding the measuring into the recording session would tie it to one session type and make the on-demand case awkward. Member order matters: measurer_ is declared after figures_ and watch_, so the stores it references are built before it in the constructor initialiser.

The wave files dialog gets a figures label, and clearDetails() must clear it like the other boxes, or a stale figure lingers when no entry is selected. Tests should pin down two things: a finished take gets figures stored for its slot, and asking for a slot with no complete take leaves the store unchanged.